The bin-scaling routine keeps two near-identical loop bodies, one for eight lanes and one for the four-lane tail, and every change to the scaling maths has to be made twice by hand. The two have already drifted in small ways, such as how the count of bins left for the exact power is kept. I want a single description of the per-bin work shared by both widths, with identical results: same scaled spectra, magnitudes, levels and pending count. It must also keep working in every per-instruction-set copy of the routine.

Today scaleBins walks bins from `from` to `to` (from odd, the span a multiple of four), first eight at a time with Float8 and then four at a time with Float4. Each body loads magnitude and sourceDb, marks silent lanes (level at or below kFloorDb, or a magnitude above FLT_MAX or NaN), interpolates the curve between neighbouring points with a 0.5/0 fraction pattern, adds the noise mask and gw, looks up the table through gatherPairs8 or gatherPairs4, and then writes re, im, magnitude and sourceDb. The two bodies differ only in width, in how the curve neighbours are shuffled, and in bookkeeping. The eight-lane loop keeps pending in an Int8 that is summed afterwards, while the four-lane loop subtracts the four power lanes from a scalar int on every iteration.

My plan is to write the body once as a template over the float and int vector types. Width-specific pieces become small overloads: neighbour shuffling (a shufflevector or shuffle for eight lanes, an initializer for four), the table gather forwarding to gatherPairs4 or gatherPairs8, and generic load, store and splat helpers built on memcpy and a lane loop. The two constants that were hard-coded per width get generic forms. The fraction pattern is 0.5 on even lanes. The table clamp becomes `k - k + (kDbTableSize - 2)`, which yields a splat of whatever int type k has without a second splat helper. The pending count becomes an Int4 accumulator, like the Int8 one, summed at the end, so both widths count the same way.

The constraint that shapes this is that scaleBins exists in several copies, one per instruction set. If the shared body were an ordinary function, a Float8 argument could be passed across a call between code built for different targets, and the calling convention for 256-bit vectors depends on whether AVX is enabled. Every helper therefore has to be forced inline, including gatherPairs8, which today is only `inline`. That way each copy of scaleBins builds the body for its own target. A plain `inline` or a lambda would not guarantee that. I would rather have one always-inline attribute, under a short macro, than rely on the optimiser's choices.

There are edge cases to check. The eight-lane curve load reads eight floats at curve + i/2 but only uses six. The four-lane one reads four and uses all of them, so the padding after the curve still covers the wider load. The comment should say so. The hoisted gw8 stays outside the loop, because broadcasting inside costs eight inserts per iteration. A lane-loop splat carries gw exactly, a negative zero included, so the old `gw - splat8(0.0f)` trick is no longer needed. The four-lane call still splats gw per iteration, as before. If the span is 4 mod 8, the tail loop runs once. If it is 0 mod 8, it runs not at all and pending4 stays zero.

Nothing outside scaleBins has to change, as far as I can tell. Its signature and return value stay the same. I should still look at how the per-target copies are declared, to confirm that the new helpers are only reached through scaleBins.

A test should compare scaleBins output bit for bit against a scalar reference, over spans that are 0 and 4 mod 8. The inputs should include silent bins (floor level, infinite or NaN magnitude), levels outside the table on both sides, negative and positive noise-mask distances, and a negative-zero gw. It should check re, im, magnitude, sourceDb and the returned pending count, and run on each instruction-set copy the build produces.